When the UI thread merges a snapshot piece into the vessel store, its first writes to newly reserved memory make the system supply those pages right then. The UI thread stalls on those faults. The memory should already be in place by the time the merge reaches it, without changing the UI thread's data.

ReserveZeroed hands back a mapping whose pages the system supplies only at first touch. Today that first touch is the UI thread's merge writing slots, hash buckets and sort output, so it takes the fault cost. Having the snapshot thread write those pages ahead would race with the UI thread. A read would probably map only the shared zero page, not a private one. So I am declaring a helper that asks for the pages as a write would, without changing a byte, using madvise with MADV_POPULATE_WRITE. Failures are ignored, and builds without that flag compile it to nothing.

The range has to shrink to whole pages inside it, rounding the start up and the end down, since edge pages may belong to someone else. Zero bytes and an end that would overflow must return early. Callers such as the store's slot preparation come next, plus a fixed sort buffer so sorting takes no fresh memory. A test should check that the contents are unchanged after the call and that zero-length and sub-page ranges do nothing.